A print job can only go to a physical printer today: it is either drawn on a printer canvas or its PCL stream is spooled to a named queue. The same job should also be able to go to a PDF file or an on-screen preview. Both WIN (canvas) and PCL modes need to work there, so that export, preview and printing share one path.

Right now `runPrintJob` takes its printer name from `context.devices.printerName` and passes the whole `PrintDevices` bundle (canvas, spooler, name) to `printInMode`. `printInMode` then either draws on `devices.canvas` or spools the composed PCL through `devices.spooler`. That ties the job to a real printer. The PDF path in the CLI builds its own page list with `ComposedPclPages` instead of going through the job. I'm replacing the bundle with an output target that has two operations: one for drawing on a canvas and one for a finished PCL file. There will be printer, canvas-only, PDF and preview variants. I'm doing this instead of adding more optional members to `PrintDevices`, because each destination decides for itself what "composed" means. For a printer it means spooling. For PDF and preview it means reading the pages back.

Here `PrintJobContext` holds a target in place of the devices. The printer name comes from `target.printerName()`, and the target is handed to `printInMode`. The print verb and the job fixture need to build a `PrinterOutput`. The fixture has to keep that object alive, because the context only holds a reference to it. Tests should pin down a few things. WIN modes still only draw. PCL modes still spool the same bytes to the named queue. A canvas-only target rejects PCL with a clear error.